Title searches by extracts of three or more characters are about to go through a full-text title index instead of scanning every title. The search benchmarks, however, only time a two-letter extract on the large generated library. Before relying on the index, I want numbers showing whether it pays off. That means its search timed beside the scan it replaces on the same titles, the cost of filling the first result page, how long a full rebuild takes and how much space the index uses, and how much slower storing a title gets, both alone and in bulk.

The benchmark file today opens the generated library through the engine and also as a plain read-only SQLite handle. It then times three things: the public search with a fixed two-letter extract (kExtract), that search followed by the first page of the result list, and the best plain statement that finds the same titles. Search always writes kExtract into the criteria, so nothing here exercises an extract long enough for a trigram index. The index's rebuild and its triggers are not measured at all.

First, the library has to carry the index. The bench file was generated before the index existed, so the Library constructor calls TitleIndex::Ensure right after opening, as the program's open does. On the first run this rebuilds and commits the index into the shared file. Later runs should find it current. Search gains an extract parameter that defaults to kExtract, so the existing benchmarks keep their behaviour. IndexedExtract cuts "garten" to the benchmark argument's length, giving extracts of 3, 4 and 6 characters.

For the comparison I want both paths inside one run, on the same data, as medians. Google Benchmark's own per-iteration time cannot put two variants side by side in one row. So MedianMs times a callable nine times by default and takes the middle value, and the benchmarks that use it run with Iterations(1). The scan side goes through books.Find with SetConjunctionAnd, CurrentConjunction and TitleExtractCondition::Scan on the normalized extract. The indexed side goes through RunPublicSearch, which presumably picks the index for extracts of three or more characters via TitleExtractCondition::Build. Reporting both counts, titles and scan_titles, pins down that the two paths find the same titles; a mismatch is a correctness failure, not a speed question. The ratio counter makes the gain readable at a glance. The result-list benchmark mirrors PublicSearchResultList for arguments 3 and 6.

The rebuild benchmark drops and recreates the index in a transaction and commits, which is what Ensure does for a file without the index. For the size, I drop it once more inside a transaction and read freelist_count times page_size, then roll back. This counts the pages the FTS tables free. It only equals the index's size if the freelist was empty beforehand, which is probably true for a freshly generated file but worth keeping in mind when reading the number.

The trigger cost must not touch the shared library, because the inserts would change later measurements. So I copy the file to a separate name, open it with its own Database, and remove it at the end. The copy only carries the index if Ensure already ran on the source. In a normal run the earlier benchmarks construct Library first, but a filtered run may not, so whether Database::Open ensures the index itself still needs a look. Each single insert runs in its own implicit transaction, 101 times, as the title form stores. The bulk case inserts 1000 titles in one transaction, three times, reported per insert, as an import or merge would. After that I drop the three triggers by name and repeat. The names have to match the ones the index creates: BooksTab_TitleIndexInsert, BooksTab_TitleIndexUpdate and BooksTab_TitleIndexDelete.

The counters are what this benchmark pins down. Matching title counts between indexed and scanned searches matter most. After that come a ratio below one for longer extracts, a rebuild time and size that are acceptable at open, and single and bulk insert ratios that show the triggers' overhead.